Running `run-delayed` when no delayed application is ticked should finish right away with status 0 and print "No delayed application is ticked; nothing to run." It should not sit waiting or exit silently, because people call this from startup and need a clear, quick answer.

I still need to check what the `run-delayed` path does when the Delayed table has no enabled rows. My guess is that it goes into its normal wait-and-launch flow anyway, or returns with no output, so a startup script cannot tell "nothing to do" apart from "still working". The fix belongs in the command itself. It should check up front whether any delayed row is ticked and, if none is, print the one-line notice to stdout and return 0. Unticked rows count the same as an empty table. I would rather not add a special sleep cap or change how delays are calculated, because the empty case just should not wait at all.

The scenario test should drive the real binary through `Kestrunec({"run-delayed"})`, so it covers argument handling and output as the user sees them. It should pin down the exact stdout text including the trailing newline, status 0 with stderr shown on failure, and elapsed time under 20 seconds measured with `std::chrono::steady_clock`. That bound is loose enough to avoid flakes and still catches a real delay. The test file needs `<chrono>` included for this.